Closing a wave file we have written never tells the caller whether the last bytes actually reached the disk. A file that could not be finished, for example because the disk filled up during the final flush, passes as complete. Reading has a similar problem: a disk read error looks the same as a normal end of file, and failed seeks are ignored. The close of a written file should report failure and surface "Error writing wave file". A read failure should raise "Error reading wave file". A failed seek should raise an error. Callers should also be able to tell a file that ended before its header said from one that ended normally.

Right now TMMWave::CloseFile is void and throws away the result of CloseFileLocked, even though that result already says whether the file was finished. ReadLocked only adds to the count when the read returns more than zero. A -1 from the disk therefore falls through to the short-read break, and the caller gets whatever was read before it as if the file simply ended there. The seeks in ReadLocked, SeekToEnd and WriteData ignore their return value. After a failed seek, the next read or write can happen at the wrong offset. ReadData hands out four zero bytes once when the data ends before the header's length. After that read, nothing lets a caller ask whether that happened.

I make CloseFile return bool and mark it [[nodiscard]] instead of having it raise. Several callers close a file they only read, or close from inside a catch (...) in ConvertFile while another exception is already on its way. Throwing there would replace the real error. Returning the result lets each caller decide. The conversion paths discard it on purpose, with a comment saying the source was only read. The Remover in CreateFile discards the TMMWaveIO close result the same way, because the partial file is deleted anyway.

On reading, a negative result from io.Read raises SErrorReadingWaveFile instead of ending quietly. A failed seek in ReadLocked or SeekToEnd raises SErrorSeekingPosition. In WriteData, a failed seek to the data start returns 0, which is what the function already returns after a write failure. I add an endedEarly_ flag, set alongside the zero-byte answer in ReadData and readable through a locked accessor. It has to be cleared wherever the reading state resets: in CloseFileLocked, and in SetPositionLocked, since a new position makes the earlier early end no longer the current state.

The wave file component has two kinds of close with different meanings. An explicit Close of a writer that could not be finished should throw EMMWaveError with "Error writing wave file". Store closing itself because the disk is full is what a recorder is expected to do, so it must not throw. I split the finalising part into a CloseWave that returns whether the file was finished. Close calls it and throws. Store calls it and ignores the result. A reader's close always counts as finished, because only a writer can lose data. The atomic exchange on fileOpen_ still ensures only one thread finalises. The base class close runs before the throw, so the component still ends up closed.

Other code has to follow. The TMMWaveIO destructor and Open discard their close results explicitly. FinishWaveFile should take its error state from Flush itself, and check the seek to the data end and the Truncate, so that CloseFileLocked's result is actually true to the disk. When the flush fails, the kept data is clamped to what reached the disk, in whole frames. Descend, Ascend and the fact-chunk rewrite should stop ignoring their seeks too.

A test should make the final flush fail the way a full disk does. Lowering RLIMIT_FSIZE to 2000 with SIGXFSZ ignored, after a writer has buffered two 4096-byte blocks, does that. The test then expects the driver's Close to throw with exactly "Error writing wave file" and the writer to report no open file. Reopening the file should give a data size of 1956 bytes, which shows the header was fixed up to cover only what was written. The existing full-disk test should keep passing, because Store must still close without an error.